The status bar's top line and the separators between its items are painted in the plain dark GUI colour, which may not contrast enough with both the window above and the bar's lighter wash, so the line can fade out. It should stay readable against both backgrounds in any look, while keeping the usual dark colour wherever that already reads.

Today drawStatusBarApp fills the panel with a gradient that runs from colors.gui to colors.lighter1. It then draws the top edge with gridLine in colors.darker2. Each item frame gets its leading-side separator in the same darker2, unless the item sits at the bar's edge or its frame is no more than four pixels tall. Nothing checks that darker2 contrasts with the window colour or with the lighter wash, so under some palettes the line probably washes out on one of them. Running velMarkOn against a single background would only guarantee one side. The line sits between gui and lighter1, and both are the same side (light or dark), so I want velMarkBetween. It deepens the preferred colour until it reads on the first background and then, if needed, on the second. In the built-in look this keeps darker2 where darker2 already reads on both.

The item separators lie on the same wash, so they use the same colour. That keeps the bar consistent. The tests for the top line and the separators should expect velMarkBetween(gui, lighter1, darker2). They should also assert that this colour meets velReadableMarkContrast against both gui and lighter1. The plugin test's toolbarLine expectation should follow the same helper.